The consistency check counts only how many line breaks a text and its translation have. A translation that turns a CR LF into a bare LF, or the reverse, passes unnoticed, even though a game may draw these breaks differently. The check should flag a break of another kind and report which kinds each side has.

Today FormatMarkers keeps lineBreaks as a single count. DescribeDifference compares that count with count(), the same helper it uses for leading and trailing spaces. So "Hello\r\nWorld" translated as "Привет\nмир" has one break on each side, and no MarkersDiffer finding is raised. I want lineBreaks to become an ordered vector with one entry per break, each being u"\r\n", u"\n" or u"\r". That way equality checks both the kind and the order, in the same way as conversions and placeholders. Bumping the count by a different amount per kind would blur the kinds together and could not name them in the message. The marker scan has to read CR LF as a single break, a lone CR as its own break, and LF followed by CR as two breaks. The display tests already treat breaks this way.

DescribeDifference then lists the breaks by name, CRLF, CR or LF, through a name callback passed to Listed. Tests should flag CR LF turned into LF, and should let matching lone-CR and CR LF translations through with no finding.